The C interface turns the integer enums a C caller passes (pixel layout, row order, status) into the library's C++ enums with a bare cast at each call site. C callers can pass any integer in those parameters, and nothing in the C layer says in one place how the two sets of values correspond or what happens to a value that is not an enumerator. I want that conversion done one consistent way across the C entry points, so that an unknown layout or row order is refused as an invalid argument and an unknown status still gets text.

Right now every C entry point that takes a C enum does its own static_cast. spout_send_image, spout_send_image_synced and spout_receive_image cast spout_pixel_layout to PixelLayout and spout_row_order to RowOrder, and spout_begin_image casts only spout_pixel_layout to PixelLayout. spout_status_text casts spout_status to SpoutStatus. The casts are scattered, and the only thing tying C values to C++ values is a handful of static_asserts at the top of the file, such as the one for QueuedReceive::Error. A C caller is free to put any integer into a spout_pixel_layout, and the cast passes it straight through as a PixelLayout that may match no enumerator.

The C++ side is getting stricter about this. SendImage now asks plan_send whether it knows the layout before it works out the geometry, and it checks known_row_order on its own. BeginImage checks is_frame_layout before the geometry. Each of these gives its own InvalidArgument message. So the C layer only has to deliver the caller's value in a form those checks can see and refuse. It should not silently land on some valid enumerator.

I plan a single conversion template, from_c<T>, in a shared header that the C interface pulls in with a using-declaration, and every inbound cast will go through it. Keeping the C-to-C++ mapping in one header lets the value-equivalence checks sit next to the conversion, and other C-facing code can probably use it too. I could add range checks inline at each entry point, but that would repeat the same logic at every call site. I could also clamp bad values to a default layout, but that would hide caller mistakes behind a frame in the wrong format. The conversions going the other way, from known C++ values back out to C, stay as plain static_casts. Those are begun.layout in spout_begin_image and the list status, and their source values are already valid enumerators.

There are a few edge cases. spout_status_text has to return some string for a status value that matches no SpoutStatus. Whatever from_c does with it, StatusText probably needs a fallback, and I should check that. An out-of-range layout passed to spout_begin_image must fail before the image view is written. spout_receive_image with a bad layout should return false, and it should not fill info unless a frame number was actually found. I also need to confirm that from_c keeps the exact numeric mapping for every existing enumerator, so that nothing valid changes meaning.

Tests should drive the C functions with out-of-range integers for layout and row order. Each call should return false and report InvalidArgument through spout_last_status. spout_begin_image with a bad layout should leave the view untouched. spout_status_text on an unknown value should return non-null text. A round-trip over every valid enumerator through the C calls should behave exactly as it did before.